The per-control record that a Form is built from is named as if it were a full specification of the control, but it only carries the control's id, kind, and position and size in dialog units. Text and check state live elsewhere. The name should say that it is layout data, so readers stop looking for content in it. Behaviour must not change.

Today ControlSpec holds an id, a ControlKind, and x, y, w, h in dialog units. Form keeps these in m_vecSpec. It keeps the mutable state, such as checked, separately in m_vecState, and caption and text are set through other calls. So "spec" oversells what the struct holds. I want the type and the member to read as layout: ControlLayout and m_vecLayout. Controls() keeps its name and now returns a vector of the renamed type.

This is a pure rename, so every user has to follow it. That means the Form constructor and Find, SetFocus, MoveFocus, DefaultButton, RadioGroupStart and CheckRadio in the implementation. It also means DrawEdit and the loop in DrawForm in the ImGui renderer, and the helper in cDialog that converts DLGTEMPLATE items. I rename that helper to ControlLayouts to match. Its local vector can keep the name specs. Other code using the old name probably still needs a search. There is no new logic to test. A clean build and the existing dialog behaviour are what should stay put: initial focus on the first focusable control, and radio groups still taking focus on the checked button.